The procedure's listing and table helpers take the whole procedure context and a bare message number, so they only work inside this procedure's driver. Output code is scattered between raw host calls and driver-local helpers. We want one shared way to write listing lines, groups and tables that takes just the output manager and a ready message.

Right now this file writes listing lines through the driver-local helper listing_line(ctx, number). It gets the procedure context and a message number, looks up the message itself, and so ties every caller to ProcContext and to the kMsgProc catalogue. The same pattern shows up in OutputTable and open_output_group in the sibling files. Elsewhere, group open and factoid tables are built by hand from argument arrays passed to wobmth, and group close calls its class's close entry directly. The move is onto the shared host/output_table.h layer, whose calls take ctx->kyrManager and a HostText from kyrmsg. I could keep a ctx-taking wrapper here, but that would keep the coupling I want to remove.

In this file that means swapping the include and resolving the message at the call site: kyrmsg(kMsgProc, number) in log_and_listing, and message 443 in cospopt. The printEnabled guard and the nProfiled == 0 condition stay as they are. Every other user of the old model_output.h has to switch too. A test should check that messages 443 and 211 still reach the listing only when printing is enabled.